Several sources in the movie and image export code, and their tests, no longer match the layout the project's formatter produces: argument lists, binary operator breaks, constructor initialisers and stream chains are wrapped by hand. Running the formatter therefore rewrites them, which clutters reviews. The files should be brought in line with the formatter, with no change in behaviour.

In MovieCommand, paletteArguments builds the ffmpeg palette run as a braced list with one element per line: "-y", "-i", the frame pattern from framePattern over nativeFolder, "-vf", "palettegen" and palettePath. encoderArguments starts its own list with "-y", "-r", the frame rate, "-f", "image2", "-i" and the frame pattern, packed across two hand-aligned lines. Neither layout is what the formatter emits. I am taking its output as it stands, not hand-tuning either list: the palette list becomes two aligned rows of three, and the encoder prefix becomes one element per line. The elements, their order and the later isApng check that adds "-pix_fmt yuv420p" all stay exactly as they are.

The same pass also touches the encoderArguments declaration in the header, the MovieOutput constructor initialiser, and several test files. Most of those are operator-break moves or re-wrapped stream chains. Because nothing is reordered or renamed, no new test is needed. The existing movie and sheet export tests, reformatted in the same pass, should still pass, which shows the argument lists ffmpeg receives are the same.